A find or replace through a very long line can run a long time with no way out, and the editor feels hung. Escape should stop such a search: it should give a short message that the search was stopped, and leave the document, the caret and the modified state as they were. Commands and typing that arrive while the search runs must not be carried out.

Today a search through one huge line probably runs as a single regex match with nothing to interrupt it. Editor1KeyDown only passes Escape to the macro runner. The editor is getting a progress hook that runs now and then, even inside one long line, and the search stops if that hook raises. Through this hook the search can let host events through by calling ProcessMessages. Once events get in, a menu click or a key can reach RunCommand while Searching() is true and change the document under the running match. So RunCommand has to return early while the editor is searching. Escape also has to reach the search side, so Editor1KeyDown calls search_->EscapePressed(). The search should then raise out of the hook and report "検索を中断しました。". The hook needs a way to stop, and raising out of the search is the way to undo nothing, because the editor already promises that caret, selection and text stay as they were.

For the form-level test, the fake host gets an OnProcessMessages callback. The test clicks FindNext1 on every event to show that commands are dropped, and sends Escape on the second event. The pattern "a+c" over 3 MiB of 'a' cannot match. The test should pin down the message, caret 0:2, Searching() false, and for Replace1 an unchanged text and Modified() still false. It should also check that without Escape the search still reaches "b" on the last row, because the long line wraps.